Cancelling a SANE scan from another thread is not dependable. Today the session calls the backend's cancel no matter what the backend's own threads are doing, even while data is coming in. The frame being read keeps going to its end. A cancel should stop the read promptly and end the frame as a user abort.

Right now the FrameReader only knows the SaneApi, so a frame is read until the device reports its end. CancelFromAnotherThread sets is_cancel_requested_ and calls api_.cancel on cancel_handle_ whenever a handle is there. That call lands in the backend while one of its threads may be running. I want api_.cancel only when backend_threads_.IsIdle(). That still covers the case that needs it, a device waiting for paper or light. While data is flowing, the session's own thread should notice the request at its next read and stop, and Close cancels once the backend threads are idle.

To do that, FrameReader gets an optional pointer to the session's atomic flag. It defaults to nullptr so other users are unaffected. ReadDevice checks it before each api_.read and returns qrvErrUserAbort, the 1110 the header comment mentions. SaneSession passes &is_cancel_requested_ when it builds frame_reader_. A test should set the flag mid-frame and expect the next read to end with that code and no further api_.read calls. It should also check that a null flag leaves reading unchanged.